Jumping to the first or last page of a long chart log moves the visible window one page at a time, once per page skipped. On a log of a million points that is about ten thousand window moves. A jump should land exactly where the repeated page scrolls would, but in a single move of the window.

Today `TChartControl::scroll` calls `scrollBottom(offset)` in a loop, `times` times. Each call in `MemoryChartSurface` and `ChartView` checks whether any shown point lies beyond the window in the scroll direction. It shifts the window by one offset only if one does. The `ChartView` version also clears automatic mode and reapplies the bottom window on every step, so a long jump repeats all that work for each page. I want a `scrollBottom(offset, times)` overload on both surfaces, with the single-step version delegating to it. The loop becomes one call. The count of moves that actually happen should come from a shared helper, `bottomScrollMoves`, given the window and the least and greatest shown X. That keeps the stop rule the same as repeated single steps instead of clamping in each surface separately.

Edge cases are stopping at the newest point, stopping once point zero is inside the window, zero times, a page of width one, and a series with nothing beyond the window. Parameterized tests should show that the jumped window equals the stepped window and that the scroll count rises by at most one. A pager test on a million points should check that first and last page each move the window once.